When a subscriber stops the last stream from inside its own frame or report callback, the worker ends on its own thread. Nothing waits for that thread, so it can still be running after the host has stopped or released every stream, and even after JXRTSPInvalidate returns. Hosts that unload the module then risk a thread running code that is no longer there. The wanted outcome is that no thread of the module outlives the host's last Stop, Release or JXRTSPInvalidate. Tests should also be able to check for the worker and the resolver without racing.

Today DetachWorker asks the pool whether it is running on a pool thread. If it is, which happens when a stream is stopped from its own callback, it sets the thread_local t_RetireAfterPass, and CRTSPClient::OnWork calls RetireWorker at the end of the pass. RetireWorker then resets s_RTSPThread on the worker's own thread. The old comment says it plainly: the pool does not wait for itself. So the last reference to the worker goes away without anyone joining its thread. That thread keeps unwinding after the host believes everything has stopped, and nothing tells the host when it has finished.

A thread cannot wait for itself, so the worker has to be ended by a thread that can wait for it, and that means the host's thread. I plan to make RetireWorker do nothing when s_RTSPThread->IsPoolThread() is true. DetachWorker then always calls RetireWorker, and the thread_local flag and the check at the end of the pass both go. The host gets several places where it can finish the job: Stop now calls RetireWorker even when the stream is no longer attached, ~CRTSPClient calls it, and JXRTSPInvalidate calls it as a last backstop. I prefer this to keeping the deferred retire on the worker and trying to signal or detach the thread more carefully. Any such scheme still leaves a thread the host cannot wait for. Here the existing guards (s_RTSPCount, s_Detaching, and a null s_RTSPThread) keep every new call site harmless when other streams are still live.

Edge cases. ~CRTSPClient can run on the worker itself, through the delete this in OnWork. The new IsPoolThread check makes that a no-op, which is what I want. A Stop made from inside a pass takes the m_StopPending path and returns before reaching the new RetireWorker call. A Stop that the host makes later, when nothing is attached, now cleans up a worker left behind by an earlier self-stop. If the host never calls Stop or Release again, JXRTSPInvalidate ends the worker and drops s_Resolver. The resolver is reset outside the lock as before, so a slow lookup is waited for without blocking other hosts.

While I am here, IsInPass has a related flaw. It uses FindCall, which stops at the first frame for the client. A report made inside a pass probably pushes its own frame without m_Pass set, so that frame hides the outer pass frame. IsInPass then answers false, and a Stop from inside that report would not take the deferred path. Walking every frame through m_Outer and returning true if any frame for this client has m_Pass fixes that.

The tests read CRTSPSocket::s_RTSPThread and s_Resolver directly, without the lock, while the worker may be changing them. I will add HasWorker and HasResolver, which read under s_RTSPMutex, switch the existing race tests to use them, and update the header comments. A test should pin down three things. First, after a stream stops itself from its callback, the worker is still present. Second, a later host Stop, Release or JXRTSPInvalidate leaves neither worker nor resolver. Third, ReleaseDuringASlowLookupLeavesNoThreadBehind still sees nothing running once Release returns.